Identifying the radio can go wrong when leftover bytes sit in the serial line before "ID;" is sent. Besides an earlier reply's tail, unterminated stray bytes can be read together with the answer and spoil it. Identification should still come out as "ID004;" in both cases, and the tests should cover both.

The table in identificationThroughTheHookup_data already has a row where the virtual radio leaves a stale tail of 13 bytes before identification. It expects "ID004;" at 4800 with a count of 1. Its label only says "a stale tail", though, and the real story is that an earlier reply's tail got taken as the identification and named the radio "Inconnu". I want to relabel that row and comment it so the failure it guards against is clear. A second case is missing: bytes with no ";" terminator. These do not form a reply of their own. They get glued onto the front of the answer to "ID;", so clearing whole stale replies would not catch them.

I'm adding a row that uses sendStray with two bytes and no ";" and expects the same "ID004;" at 4800 with a count of 1. The row shows that the line is cleaned of unterminated junk too. VirtualRadio probably still needs a sendStray helper, and the hookup's draining logic may need a look so that partial data is discarded as well.